The sync wake-up path in kx7350_check_sync_wakeup buries the per-open matching rules inside the sleeper-list walk. That loop also decides whether to wake, logs, and clears state, so it is hard to read and hard to check on its own. The rules are: mark matching entries as occurred or failed, wake at the first match in ANY mode, and wake in the other mode only once nothing else is pending. I want those rules in one named, documented place that can be reasoned about and tested by itself. Observable wake-up behaviour must not change.

Today the sleeper walk holds a block guarded by `po->event_count`. It scans `po->event_list` and turns entries whose `event_id` matches, and that are still `KX7350_SYNC_ENTRY_PENDING`, into FAILED or OCCURRED depending on `failed`. It notes whether any entry with a different id is still pending, and breaks at the first match in `KX7350_DR_SYNC_MODE_ANY`. The wake decision is `matched && (ANY || !pending)`. This logic has nothing to do with walking the list, logging or resetting `event_count`, so I want to move it into a small helper in the anonymous namespace next to `decide_reset`, under a "Wake-up" section. The caller's loop then reads as "if this open's wait is over, wake it."

I can drop the explicit `event_count` guard. With a count of zero the loop never runs, `matched` stays false and the result is false, which is the same as before. That also keeps the existing trick working: the caller zeroes `event_count` after waking, so later retirements neither mark nor wake that open until it runs. The helper's comment has to state the ANY-mode subtlety plainly. The break means later entries, including duplicates of the same id, are left untouched. In the other mode every entry with that id is marked, and only entries with other ids count toward `pending`. An entry that is already OCCURRED or FAILED keeps its state but still counts as a match.

Tests should pin this down without the walk. ANY mode wakes on the first match and leaves later same-id entries pending. The other mode wakes only when no entry with a different id is pending. `failed` produces FAILED rather than OCCURRED. A non-matching id never wakes. An open with `event_count` zero is never marked or woken. I also need to confirm that nothing else relied on the inline block.